The player and the PLAY-source reader each decide on their own whether a file is a MusicXML score, and they disagree. A compressed .mxl score, or XML starting with a byte order mark, reaches the reader as PLAY text. Leading whitespace before an XML declaration hides a score from the player. Both should recognise a score the same way.

Today there are two detectors. `arvplay::is_score` in this file accepts the names .xml, .musicxml and .mxl, compared case-insensitively. It also accepts bytes that begin with a zip signature, a UTF-8 or UTF-16 byte order mark, `<?xml`, `<!DOCTYPE` or `<score-`, but it does not skip leading whitespace. `read_play_source` in the play library has its own inline check. That check knows only .xml and .musicxml and only the three XML openings, though it does skip spaces, tabs and line ends first. So an .mxl file fed to the reader is not rejected as a score, and whitespace before `<?xml` slips past the player's check.

I'll keep one predicate in the play library that `read_play_source` uses. It will merge both rules: the three extensions, whitespace skipping, and the full opening table. I'll delete `is_score` here and in its header, and the player's `run` will call the shared predicate instead. The zip signature contains no NUL, so its `string_view` needs no explicit length of 4. A lone "<" must stay an octave-down PLAY command, not a score. Tests should cover an .mxl name, an uppercase extension, a BOM start, whitespace before `<?xml`, and "<" alone.